The till has no notion of a cash session. Staff cannot open a till with a float, record cash put in or taken out, close the till, or get X and Z reports. Operations and Reports should offer these, and Open Cash Drawer should stay available alongside them.

Today the Operations > "Open Cash Drawer" item runs `OpenCashDrawerCommand`, which lives with the receipt-printing code. It returns early unless `CheckAdmin` passes. It reads `CurrentReceiptPrinter`, warns "No cash drawer is set up." when `drawerAttached()` is false, and otherwise calls `OpenCashDrawerOn`. Once the till-session commands arrive (open till, cash in, cash out, close till), a manual drawer open is a cash-handling action and belongs with them. It does not belong with receipt printing. So I move the command out of this file and its header. `OpenCashDrawerOn` stays here as the low-level pulse that everything shares.

The main form then stops including the receipt-printing header. It gains the new menu items and handlers, and `OpenCashDrawer1Click` has to call the command in its new home. I need to grep for any other caller of `OpenCashDrawerCommand`. The relocated command should keep the admin gate and the no-drawer warning. A test should pin down three cases: a non-admin gets no pulse, a missing drawer gives the warning and no pulse, and a configured drawer still opens.